Several GUI tests wait for a window to become exposed using Qt's default timeout. Elsewhere they use a mix of hard-coded limits such as 3000, 10000 and 20000 ms. On a slow or loaded CI machine these waits can give up too early, and the tests fail spuriously. Every such wait should use one shared, generous limit, so that only a real hang fails a test.

In the timeline fixture's SetUp, the test shows the widget and then asserts QTest::qWaitForWindowExposed(&timeline) with no timeout, which means Qt's default applies. The sidebar, slider, inspector, font panel and other fixtures do the same. Some tests pass their own literal, such as 3000, 10000 or 20000 for waitUntil and qWaitForWindowActive. So each test has a different idea of what "too slow" means, and some of those limits are probably shorter than a busy CI runner needs. I want a single named limit, tessaly::test::kHangGuardMs, kept in a shared test-support header and used everywhere. That way the intent is "fail only on a hang," and changing it later takes one edit.

In this file the work is small. I include TestSupport.h and pass kHangGuardMs as the second argument to qWaitForWindowExposed. The ASSERT stays where it is, so a real failure still aborts the fixture before updateTimelineItemsPosition runs. The other files get the same treatment. Where a literal was tuned, such as the 3000 wait after a 1.5 s hold, the check still holds because the behaviour it waits for has not changed. The tests already pin down that behaviour, so nothing new is needed there.